Nearby posts cost more to read than they should. When a page of the nearby list has to widen its search around the user's point, it reads again every post it already read in the smaller areas, so a page in a sparse area reads the posts near the point many times over. Each post inside the final search area should be read once per page. The order must not suffer: posts all around the point, including ones just inside or outside each search step and ones far out, still come nearest first, once each, for any page size.

Today `nearby_feeds` starts with a 100 metre box and grows it by half again each step, up to `nearby_feeds_metres`. At every step it clears `found` and queries `feed_places` for the whole box, with `min_lat >= ? AND max_lat <= ?` and the same on longitude. Every post in the inner boxes is therefore fetched and run through `distance_metres` again at each step. The growth is deliberately slow so a crowded place reads few extra posts, but in a sparse area that same slowness means many steps, and the inner posts are read once per step.

I want each step to read only the ring its box adds around the previous box. I keep the previous box, read the ring as four strips, and keep every candidate past the cursor across steps, so the later steps never lose what the inner boxes found. The strips filter on the lower corners only, with half-open ranges, `>=` below and `<` above, so a place on a shared edge falls in exactly one strip. Rounding and comparing distances and keys against the cursor moves into the strip reader. The box stays padded by 1e-4 degrees because the index keeps corners as 32-bit floats. Deduplicating repeated whole-box reads would still pay for the reads, and reading the full radius at once would read a whole city.

The test must pin the order. It places posts in six directions, along the axes and on two diagonals, at distances on both sides of the first two box radii (99.5 and 100.5, 149 and 151) and far beyond them, out to 9000 metres. The expected order is sorted by lround of `distance_metres`, then by id. Walking the list with 4 and with 50 probably sets the page size, so both need checking: small pages cross the cursor often, and large pages force many growth steps. The test file needs `<cmath>` for `cos` and `lround`.